The results-file routines that load, append and read the run records decide on their own what a failure means. When the file cannot be read or written, the loader and the appender show the message themselves and end the program, and the view reader shows its message and returns only yes or no. Callers, including tests, background readers and concurrent writers, cannot see what went wrong or choose how to respond. I want each routine to report what failed, and the caller to decide whether to tell the user, stop, or carry on. The messages users see should not change.

Today `LoadResults()` and `AppendResult()` return nothing. On a read or write fault they show a message naming the file and the step, and then throw `ProgramEnded`. `readResultsForView()` shows the message itself and returns false, so the view can carry on with an empty list, and `readAllResults()` gives only a bool. Every caller therefore gets a single fixed reaction. The racing-PC tests show the cost. A reader thread that meets an error has no way to bail out quietly. The helper that loads the file "as the program loads it" has to wrap the calls in a try/catch just to turn an end of the program into a test failure.

The root cause is that the records layer does both the file work and the user-facing part of a failure. I want to split these. The file routines will return a `ResultsError` that carries the failure, with `ok()` for the common check. Wording and stopping move into the frame layer, in `frame/FileMessages.h`, which provides `stopOnResults` to tell and then end, `tellResults` to tell and go on, and `resultsStopText` to produce the text alone. `RecountAll()` will report the same way.

I considered two alternatives. One is to keep throwing and have callers catch, but that spreads try/catch across threads and views. The other is a bool return, but the message depends on which step failed and on the system error number. The loader's message, for example, contains "成績ランダムファイル表示 4" followed by the I/O error text and number. A bare bool loses all of that. A value the caller can hand to the frame layer keeps every detail and keeps the message text in one place.

Several edge cases need a look. A short write that the code completes must still come back as ok, with no message. A loader whose lock is held for ten minutes or more must wait, then load, return ok and stay silent. After a rewrite that fails at any point, the next `LoadResults()` must succeed on the file as it was, or on the edit applied whole when the in-place journal was complete. For a failed append, the test name says the message should come only after the lock is let go. That ordering now depends on when the caller calls `stopOnResults`, after the routine has returned, so it is worth confirming in the routine itself that the lock is released on every failure path.

All callers have to change. This covers the drill's store-a-run path, the dashboard and loader, the views that used `readResultsForView`, and the records manager and recount. Each must decide between stopping and telling, and `readResultsForView` probably goes away in favour of `readAllResults` followed by `tellResults`. The tests in this file, and in the catalogue, results-file, concurrency and racing-PC suites, switch to checking `ok()` or to wrapping calls in `stopOnResults`.

The tests should pin down that the fatal cases still throw `ProgramEnded` with exactly one message, and that the message still names the file, the step and the error number. The view case should show that the failure is reported, that it is told only when `tellResults` is called, and that the records stay empty. The success cases should return ok without a single message.